When an operation fails, the reason cvpm gives is often missing or unhelpful. Asking for info on an unknown package fails with no reason. A failed login test only says to check email and password, even when no account is stored or the network is the real problem. Opening a homepage fails silently. A mistyped package name gives the same answer whether the catalogue has never been downloaded or a close name exists. Each of these failures should say what actually went wrong, and suggest the likely name or the next step, so users can fix it themselves.

Today `resolve` notes "no package named '…' in the catalogue" when `local_database::get_package_id` returns a negative id. The command-line `find_package` prints its own, differently worded message with a hint to run 'cvpm update'. So the two front ends disagree, and neither can tell a missing catalogue from a typo. `op_info` hands back the result of `info` and notes nothing. `op_test_login` reports the generic "Check email and password" line and leaves no failure reason. `op_homepage` folds a failed lookup and a failed `config::open_url` into one 0, and notes nothing when `open_url` fails. A caller that reads `last_failure_reason` therefore gets nothing, or a stale message, in most of these cases.

I want one function, `unknown_package_reason`, that both front ends call. If `catalogue_names::catalogue_exists()` is false, no suggestion makes sense, so it says there is no catalogue yet and to run 'cvpm update'. Otherwise it asks `catalogue_names::similar_names` against `all_names()`. With candidates, it offers them through `quoted_choice`; without, it keeps the plain "no package named" wording. It has to sit outside the anonymous namespace and be declared in the operations header, because the CLI's `find_package` will call it instead of writing its own text. `resolve` and the info case both use it. For info I note the reason whenever `info` returns something other than 1. Whether `info` can fail for any cause other than an unknown name still needs a look.

For the login test, I keep the existing report and add a reason. The check itself asks nothing when no account is stored, so `config::get_auth` failing means "no account is stored". Otherwise, a non-empty `networking::last_transfer_error()` means the transport failed, and I pass that text on. An empty one means the server answered and refused, so I name the stored user.

For the homepage, I return 0 early when no package resolves; `resolve` has already noted why. I take the page and name through `package_info::text_of`. Since `open_url` opens only web addresses, an empty homepage gets "names no web page". A non-empty one that fails gets "could not open" with the address.

Tests should pin these down:
- an unknown name with no catalogue present;
- a near miss that yields a suggestion;
- a name with no near match;
- info on an unknown package leaving a reason;
- a homepage that is empty versus one that cannot be opened;
- a login test with no stored account.